Network compilation currently marks the main channel busy through the DALI channel object. That ties it to the channel type, although it only ever needs the channel's busy flag. The compilation should set and clear the same busy flag the rest of the program reads, with no process name attached. It should also stop depending on the DALI channel, so it is easier to construct and test.

Today NetworkCompilation holds a DaliChannel reference called channel_. It calls SetBusy after writing StartCompilation to the command register and sleeping 100 ms. It calls ClearBusy on four paths in poll(): the gateway connection closed, the extension failed, the user cancelled, and the final idle confirmation after completion. That is the only use of the channel. The busy state is probably kept in the process record's flags anyway, and DeviceSearch already receives that process record. So I can give the compilation the ProcessRecord instead and store true or false directly into process_.flags().busy. I don't want to go through a named-process acquire, because compilation has no process name and only needs the raw flag.

The header's forward declaration changes from DaliChannel to ProcessRecord. The implementation drops the DaliChannel include and pulls in the OperationLock header, probably where ProcessRecord lives. I'll extend the class comment to say the busy flag is set directly without a name. Every construction site must pass the process record, including the test rig and probably the window and the command line; those still need checking. A test should pin down that busy is true after startCompilation, and false after each of the four end paths.